Every serializable class in the ship code writes and reads its save block by hand. It writes the "ARCH" tag, a version and the payload, then "EOA", and on load it checks start and end tags through the save-game manager instance. Components are attached the same way: new, Initialize, AddComponent, and DisposeObject if attaching fails. These blocks are copied into ShipEntity, its cannons and sails, ShipBattleComponent, ClothEntity, AIShipComponent and others. I want one shared way to frame save blocks and one shared way to attach components. The saved data format must not change, and attach failures must still clean up. Then a new class can't get the framing or the failure handling subtly wrong.

Today ShipEntity::Serialize writes "ARCH", kBlockVersion, m_sConfigFile, the sail and flag cloth lists, a reserved 0 and "EOA", then hands off to BaseEntity::Serialize. On load it fetches SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads a char version, reads the body when version is at least 2, and then calls CheckArchiveEndTag. If either tag check fails it returns early and skips the base serialization. The same shape appears almost verbatim in ShipBattleComponent::SerializeX, NoiseListenerComponent, SerializableStream, DamageTextureComponent, ShipPathComponent, ClothEntity and AIShipComponent. The only differences are whether a failed end tag returns, warns, or is ignored.

Component attachment is duplicated in the same way. ApplyCollisionGroup gives each sail a DamageTextureComponent if it has none. SetPlayerControllable adds a PlayerInputComponent if missing. LoadFromConfig creates one or two CannonComponents per cannon and disposes any that AddComponent rejects. TakeHit in the battle component does the get-or-create-then-dispose dance for HealthBarComponent and keeps a nullptr on failure.

I plan to move the framing into static helpers on SaveGameManagerProto: BeginBlock(ar, version) and EndBlock(ar) for writing, and ReadBlockStart(ar, version) and ReadBlockEnd(ar) for reading, with the read helpers returning bool. The read start both checks the tag and reads the version, because every caller does those two steps together and in that order. Static functions also drop the GetInstance lookups that were only there to reach the tag checks. For components I'll add a small util header, ComponentSetup. AddNew<T>(owner) creates, initializes and attaches a component, and returns it or nullptr after disposing it. TakeOrAdd<T>(owner) returns the existing component or falls back to AddNew. Returning nullptr on failure lets the cannon loop `continue` and the special-cannon branch skip setting m_pSpecialCannon, exactly as before. I considered a generic Serialize wrapper that takes a lambda for the body. I decided against it because the read paths differ a lot in their early returns and warnings, so explicit begin and end calls keep each caller's control flow unchanged.

Edge cases come first. BeginBlock has to write the version with the same type as each kBlockVersion or kClothVersion constant did before. Otherwise old saves won't load: readers read a char, and any constant of another width would shift the stream. I need to check the constants' types against what the helper writes. EndBlock must emit exactly "EOA" through the same string operator. ShipEntity's write of the reserved 0 has to stay in place before EndBlock. Each caller should keep its own policy when the end tag fails. ShipEntity and ClothEntity return early. ShipBattleComponent warns. The others ignore the result. The helpers should only report, never decide. TakeOrAdd must keep the cheap "already present" check so existing sails and inputs aren't duplicated.

Several other files need the same edits, and the battle component also needs the util/ComponentSetup.h include. The SerializableStream raw Write of the stream bytes has to stay between the size and EndBlock. In ShipPathComponent, WriteObject stays right after BeginBlock.

For tests, I want round-trip byte equality against the old writer for at least ShipEntity and the battle component, so the framing is proven identical. Loading an archive with a corrupted start tag should return without reading the body. A corrupted end tag should keep each class's current reaction. For components: TakeOrAdd called twice attaches one instance. An AddComponent rejection returns nullptr and disposes the object. Double cannons still produce two components per cannon.